The program's windows are in Japanese, but Qt's own dialogs, such as the file and folder choosers, still show their built-in words in English. They should show Japanese words too wherever Qt's translation is available, so the interface reads in one language.

Today main creates the QApplication, installs the message handler, sets the application name, and applies lf::PageFont() as the application font so that Japanese text renders in Qt's dialogs and hints. That covers glyphs only. The labels Qt itself supplies, like the file dialog's "Look in:", come from Qt's translation catalogue. No translator for it is loaded, so they stay English. I plan a small helper in the qtui layer, lf::UseJapaneseQtTexts(), that loads and installs Qt's Japanese translation. main calls it right after setting the font and before any window opens, and I update the comment to say the dialogs now get both the font and, where installed, Japanese words.

The translation may be missing on some systems. The helper should then leave English in place rather than fail, and main ignores its result. It returns a bool so a test can check it. The test asserts that the call succeeds and that translating "Look in:" in the QFileDialog context gives "アドレス:". That pins down that the right catalogue is installed.